The test installation's table checksums cannot be taken for an office's own tables whose names hold accents, dashes, blanks, a back-quote or SQL-looking text. Tests need exact per-table checksums of such tables to prove that export, import and restore bring them back unchanged.

The checksum helper on DumpInstallation lists a database's tables, then runs CHECKSUM TABLE on each one. It quotes both the database and the table name with db::QuoteName. That works for names the program writes itself. For a table like a`b c, or one named with semicolons and comment markers, the statement probably comes out wrong or is refused, because QuoteName is probably meant only for the program's own names. The new tests add exactly such tables through AddOfficeTables and compare checksums before and after.

I will keep QuoteName for the database name, which is ours. For the table name I will back-quote it locally and double any back-quote inside it, since that is MySQL's rule for quoted identifiers. I prefer that to changing QuoteName, which other code may rely on. The map keys stay the raw names, so a test can look up "a`b c" directly. The new test should find that key among the checksums and should see every office table restored byte-for-byte.